The fault campaign only exercises the download path, run plainly, with -verify, and with -verify -retry 3. The read path, -backup before a download and -read_flash instead of one, is never run under injected line faults. So nobody checks that a backup or read-out file, whenever it exists, really holds the flash, or that a garbled read is recovered. The campaign should cover both read modes and report read-backs that rescued a run, plus any run that wrote a file that is not the flash.

Today the header's Mode enum has three members: plain, verify and verify_retry, with MODES set to 3. RunRecord records the plan, outcome, timings and problems. Baseline keeps the positions of write commands' code bytes but not those of reads. I plan to add backup and read_flash as two more modes, making MODES 5, and a reads_whole_flash helper so the runner can tell the read modes apart from the download modes. A separate mode per read flag fits the existing per-mode tables better than a second axis would. The plain/verify checks do not apply to read runs, so those runs need their own flags in RunRecord. The first is rescued: the run printed its note that a window was read again after the line garbled a read, and still ended the way a clean run ends. The second is false_success: a file left at the -backup or -read_flash path that differs from the flash.

Baseline needs the matching read_code_bytes (state register written with 7) so faults can be aimed at read commands the way they are aimed at writes. Probably a rescued_runs(result, mode) counter goes beside unverified_successes so the table can show it. Elsewhere, argv must stop adding -verify for every non-plain mode. The corrupt_window_end fault has to target returning read data under -read_flash, because a read-out writes no window. The exit status needs to treat the read-out success line as 0. A test should run every fault kind in both read modes and assert there is no false_success and no violation.